Two GUI test suites each script modal dialogs in their own way. The bootloader window tests keep a private helper that describes each dialog as a string and answers it. The upgrade tests hand-write per-dialog check lambdas. Neither approach can be reused by the other. The string form also cannot tell a save dialog from an open dialog, and it cannot show the choices an item dialog offers. I want one shared way to click a button, answer its dialogs in order, and compare what appeared, so both suites read the same way and new tests get it without copying code.

In this test file, `click` runs a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. It describes each new modal with the local `describe`, answers it from the `Answer` list with the local `reply`, and cancels any dialog beyond the list. After the button click it compares the collected descriptions with the expected ones. It avoids answering the same dialog twice by keeping a `QPointer` to the last widget it handled. The other suite uses a `DialogScript` from `testsupport.h` with `Step` lambdas that `QCOMPARE` individual fields. That is the same job written a second way.

I will move the whole mechanism into a shared `support/dialogs` unit. It gets `describe`, `reply`, and an `answerDialogs(action, answers, inspect)` that wraps any action rather than only a button click. `click` here then shrinks to one call that passes a lambda pressing the named `QPushButton`. `Answer` and `kCancel` leave this file. They probably become declarations in the new header, because this file's `hexText` still builds `Answer`s and the shared code uses `kCancel`. The old `testsupport.h` include gives way to `support/capture.h`, `support/bytes.h` and `support/dialogs.h`, and `QPointer` is no longer needed here. I still need to check which of the remaining Qt includes this file itself uses.

I want the string-comparison style, not the per-field lambda style, to be the shared form. A list of descriptions gives one readable `QCOMPARE` diff when a dialog is missing, extra or reordered. The lambdas check fields inside the timer callback, where a failing `QCOMPARE` returns early and leaves the dialog open. To keep the upgrade tests' coverage, `describe` has to grow in two ways. An item dialog must list its combo items and say "(editable)" when editable. A save dialog must read "save file:" rather than "file:". I should check whether any file dialog this suite expects is a save dialog, because its expected text would have to change. The optional `inspect` callback stays as an escape hatch for checks a string cannot express.

The duplicate guard also changes. Remembering only the last pointer assumes an answered dialog disappears before the next timer tick, or at least before another one appears. A dialog that has been accepted but is still closing can still be the active modal while a new one is coming up. So I mark each handled widget with an "answered" property, which holds for every dialog rather than just the most recent. A widget reused after deletion cannot carry the mark by mistake, because the property dies with the object.

For tests, the existing bootloader-window cases should pass unchanged through the thinner `click`. That shows the descriptions and replies behave as before, including cancelling an unexpected dialog. The rewritten upgrade tests should pin down the new description forms: open versus save file dialogs, item dialogs with their items and offered value, and integer dialogs with range and step. A test that ends with one dialog more than the script lists should still fail the comparison, which confirms the cancel-and-report path works.